The progress window computes its figures only once, when it is constructed. If the learner keeps a new exam while the window is still open, the pass count and basis text stay stale. The window should show the current figures when it is looked at again.

Right now the FormTienBo constructor does all the work. It reads the kept exams with docCacLanThi, computes m_tienBo and the readiness estimate, and fills the chart, the LB_Dat, LB_SanSang and LB_CoSo labels, the most-missed list and the coverage bars. Nothing after that refreshes them, so an exam kept later never appears. I'm moving that computation into a public tinhLai() method. The constructor only builds the widgets with empty text and then calls tinhLai() at its end. I'm also overriding changeEvent, presumably to call tinhLai() when the window is activated again. Rebuilding the whole form would be heavier and would lose the list connections. Because tinhLai() runs more than once, it has to clear the most-missed list before refilling it, and it has to reset LB_Dat and LB_CoSo when the history is empty.

The test extends the existing scenario. It writes another exam (seed 9, 30 right) in front of the history in DuLieu.txt and calls tinhLai() directly. It then checks that LB_Dat reads "Đạt 2/4 lần thi gần nhất" and that LB_CoSo starts with "Dựa trên 4 lần thi đã lưu".